The volume checker decides for itself what each directory entry is. It keeps its own copies of the label and date-stamp user bytes, its own test for control characters in names, and its own arithmetic for an entry's extent number. The file operations and the format detection each hold similar copies of their own. When these copies drift apart, the checker can call an entry a password, a stamp or an unknown kind while the rest of the program treats it differently. The check should classify and read entries exactly as everything else does, so its findings always agree with the other operations.

Today `cpm_CheckVolume` sorts entries with a chain of tests on the user byte. It skips erased entries and the local `labelUser` and `stampUser` values. It asks `cpm_IsReservation`, then skips users 16 to 31 that are not reservations, treating them as password entries. Anything above 31 gets reported as UnknownUser. Farther down it uses a private `hasControl` over bytes 1 to 11. It computes the extent as `e[12] + 32 * e[14]` and the first block of the last extent from `e[12] % perEntry`. All of this duplicates knowledge held elsewhere, and the reservation test already depends on shared helpers. So the checker and the reservation logic can disagree about the very same entry.

The shared entry code now gives an entry kind: `cpm_KindOf(v, i, passwords)` returns Erased, File, Reservation, Label, Stamps, Unknown and so on, and `cpm_HoldsBlocks(kind)` says whether that kind owns data blocks. I mean to drive the checker from those. Unknown gets the same "user byte 0x.. of no kind of entry" finding as before. Kinds that hold no blocks are skipped, which covers erased, label, stamps and passwords. The reservation flag becomes `kind == Reservation` instead of a second call. I could keep the hand-written chain and just swap in shared constants, but the chain's order, with label and stamp tested before the `> 31` test, would still be a separate copy of the rules. Leaning on the kind keeps one definition.

The same goes for the rest of the entry reading. `cpm_HasControlName` replaces the private `hasControl`, so the ControlName finding uses the same test that disqualifies a reservation. `cpm_RawExtent` replaces the inline EX/S2 arithmetic. `cpm_LastExtentInEntry(e, perEntry)` replaces the modulo. That lets the local constants, the local helper and the `allocation.h` include go. Whether those helpers mask EX and S2 exactly as the old arithmetic did needs checking. If they mask, an entry with stray high bits would report a different extent, and that shift should be deliberate.

Edge cases deserve care. An entry in users 16 to 31 counts as a reservation only when passwords are off, its name has no control characters, and its blocks fall in the allowed range. Otherwise it should still be skipped as a password entry and must not turn into Unknown. The label and stamp bytes must never produce UnknownUser. A reservation still gets its blocks checked against the volume, the directory and other entries, but not its name or record count.

Tests should cover several cases. A user byte above the stamp value is reported as unknown. Label and stamp entries produce no findings. A user-31 entry with in-range blocks is checked for shared blocks, and with passwords on it is silently skipped. An entry with a nonzero S2 reports the right extents in gap and twice findings. A multi-extent entry's records-short check starts from the correct block.